Closing the terminal while output is still going out to the port can lose the tail of that output silently: shut-down runs at once, and nothing records what was left unsent. Output still in flight should get a short moment to leave before shut-down proceeds, and whatever is still pending after that should be noted in the log file before the file closes. Start-up should also stop making the first paint of the main window wait for the serial port scan. The scan can come after the window appears, as long as the port name restored from the settings stays selected in the chooser.

Today the Terminal class owns the link, the history and the macro store. It builds every controller against the whole TForm1. On close, FormClose runs the shut-down sequence straight away. Nothing waits for bytes still queued toward the port, and nothing tells the log file what was dropped. At start-up the port scan runs along with everything else, before the window first paints. The first paint does not need that step.

I want two small helper objects that the header only forward-declares, the same way it treats the controllers. CloseDrain holds shut-down off briefly while output drains. FirstPaint triggers the deferred scan once the main window has painted. Terminal owns both through unique_ptr, next to the other secondary pieces. The scan itself goes into a private scanPortsAfterFirstPaint. A public finishStartUp runs that held-back step right away, for a window that is driven without being shown. It must do nothing on a second call, so whichever comes first wins and the scan never runs twice. The scan has to keep the port name the settings put into the chooser, or a deferred rescan would overwrite the user's saved choice. I could simply run the scan from a zero-length timer, but tying it to the actual first paint states the intent more directly. finishStartUp then covers headless use, such as the benchmark program, which probably should call it before showing the form.

The receive side is also moving off the form. ReceiveController now records reads into a TrafficLog and flushes that, no longer going through LogView. Terminal therefore owns a TrafficLog, exposes it through traffic(), and the PacketStatistics include goes. MacroFile becomes a member too, built from the file store and the clock. The new include lines (vector, MacroFile, TrafficLog) follow from these members.

Teardown order matters. Wire() connects lambdas to the link's signals, and those capture controllers. I keep the Subscription objects in m_linkSubscriptions and drop them first when the Terminal is destroyed, so a late signal cannot reach a destroyed controller. Whether the members get reset in the destructor or simply rely on member order still needs a look in the source file.

Tests should pin down several things. finishStartUp must be idempotent, and after it the chooser must still show the saved port name. The scan must run once a shown window paints, and never twice. On close with output still pending, shut-down must wait briefly, and the log file must gain a line reporting what remained before it closes. Closing with nothing pending must proceed as before.